If the program ends while the scrapyard question is still on screen, stopping the scrapyard monitor frees its window object while that window's handler is still running underneath the question. That can crash on exit. Ending the program mid-question should shut down cleanly.

Today `ScrapyardMonitor::Stop` destroys the window and then resets `m_window`, which deletes the object. Normally that is fine. But the question is asked on the main thread from inside the window's own handler through `AskAndEmpty`. If the program ends during that question, `Stop` probably runs from within the question's message loop. The handler is then still on the stack, and once the question returns it would be running on a deleted object. I can't delay `Stop` until the answer comes, because the program is ending. Posting the deletion for later is no help either, since there may be no later. So I'll mark on `Shared` that the question is up: set `answering` just before `AskAndEmpty` and clear it right after. When `Stop` sees it set, it still destroys the window but releases the object instead of deleting it, leaving it until the program ends.

The flag is only touched on the main thread, so it needs no lock. After the question returns, the handler still writes `answering` and locks `Shared`'s mutex. That means `m_shared` must outlive `Stop` as well, which I still need to check. A test should end the program while the question is up and expect no crash. It should also confirm that an ordinary `Stop` still deletes the window object.